The MIDI types (MidiEventBlock, MidiEvent, MidiMessage) are now expected to be named through their own midi namespace. The daw::scheduler code and its tests still refer to them unqualified. The instrument-block header, its source, the instrument scheduler and the test helpers should all name these types through that namespace. They should keep compiling, and behaviour must not change.

Right now the InstrumentBlock struct holds a plain MidiEventBlock. The ensure_block_room, fill_all_notes_off and all_notes_off_block declarations use the bare names too, and so do their definitions, the all_notes_off_event helper, BlockWriter, render_instrument and chase. The test helpers (ev, note_on_msg, note_off_msg, events_of, the fixture's render) are the same. The MIDI types are meant to live in a midi namespace, so every bare use should carry the midi:: prefix. I could add a namespace alias or using-declarations inside daw::scheduler instead. But a using-declaration in a header leaks into every file that includes it, and it hides where the types come from. Spelling out midi:: at each use is clearer and keeps the scope tight.

The work is mechanical, so the real risk is missing a spot, including the test helper header and the edit tests. Some signatures grow long and need rewrapping, like fill_all_notes_off and the aligned continuation lines. Nothing about behaviour changes, and the function semantics stay the same. The existing tests should pass unchanged once they are qualified. For example, the all-notes-off test still expects window 1'000, one frame, generation 12 and kAllNotesOffEventCount note-offs in channel/key order.